Each table record class repeats the same boilerplate: a column table private to its source file, plus hand-written read, write and after-insert hooks that only forward to that table. The field-relation record is one example. Its auto-numbered FID is written out even though the database keeps its own key, and it is read back through a separate hand-written hook. I want each record to declare its columns once, including which column the database generates. Reading, writing and key read-back should then follow from that declaration, so new tables cannot get the key handling wrong.

Today CKGFieldRelation keeps its column table in an anonymous namespace as a free function named Columns. It overrides ReadFromFields and WriteToFields, and both only call ReadColumns or WriteColumns with that table. It also overrides AfterUpdateNew, which calls ReadColumn for "FID" so that the key the database assigned reaches the object after an insert. The table lists FID like any other column. The comment above it says FID is written too but the database keeps its own key on insert and on update. So writing FID does nothing useful, and the read-back is a fourth piece of code next to the table. CLayerEx, CLayerVerifyUpdate and the group-layer link in the layer file repeat the same forwarding pattern.

The cause is that the table is only data for the free helpers. It says nothing about the generated key, and the base class cannot reach it, so every record must wire it up by hand. My plan is to make the table a static member named Columns on each record class. A templated record base, such as CTableRecord<CGroupLayerLink> for CGroupLayerLink, can then supply the read, write and after-insert behaviour once. FID carries an identity role, so the generic code knows to read it back after an insert and, as I intend, to leave it alone when writing.

I prefer this to keeping the three overrides and only tagging the column. The overrides are the duplication I want gone, and keeping them would leave two places that can disagree about FID. A virtual accessor on CDBBaseClass would also work. The CRTP base is better because it keeps the column table typed to the derived class, and member pointers like &CKGFieldRelation::FID stay checked by the compiler. Since Columns is now a class member, it cannot sit in the anonymous namespace. The namespace moves down to hold only kSelectOfKey and kSelectOfLayerRelations, which stay file-local. The header for CKGFieldRelation needs a matching change: it must derive from the record base, declare the static Columns, and drop the three override declarations. I still need to check that header and any other code that calls those methods directly.

Next, SQL text. The query helpers here build their statements with FormatString, and the include of frame/Columns.h goes away. I am switching these call sites to a FormatSql from the statement header so that SQL building has one home. Every format string and its arguments stay exactly as they are, including kSelectOfKey with FID and LayerID and the delete by LAYERID with EnuRelationType = 2. The only change is the helper name. I need to confirm that FormatSql formats exactly as FormatString did, so the queries do not change.

There are edge cases around FID. EditFieldRelation opens a row by FID and LayerID and writes the object back. Under the old code FID was written as well. If the identity role stops that write, an edit cannot change the key, which matches what the database already did. For AddFieldRelation and AddAllFromValues, the read-back after insert must still happen for every row, including bulk adds through SetFieldRelationOfGISLayer. ReadAllAsNew must still fill FID when reading, because identity columns are read like any other.

A test should check that a fetched relation fills every listed column, FID and LayerID included. After AddFieldRelation, rel.FID should hold the key the database assigned, not the value set before the insert. An edit should leave the stored FID unchanged, and the generated SQL for each access method should be the same as before. The same checks apply to CLayerEx and CLayerVerifyUpdate.